A command whose answer from the daemon is bigger than the 64 MiB a client reads fails with a message that reads as if the daemon were unreachable or its answer broken. The user should be told plainly that the answer is too large and how to ask for less, with a `--limit` or a key prefix. Separately, a command that follows the daemon's line stream cannot be interrupted promptly: it waits until the next line arrives or the stream ends. The caller should be able to end such a stream at once.

Today `Daemon::exchange` sends a body limit into `send`, and the parser enforces it. When the body goes over that limit, the only trace is a body fault or a failed `feed`, and both turn into `unreadable(...)`. So a daemon that was reached and answered correctly, only with too much, gets the same kind of report as a broken connection. The `kBodyCap` comment in the header should state the rule: an oversized answer fails as one to ask less of, never as a daemon not reached.

I'll check `parser.over_limit()` first, at the two points where the overflow can surface. The first is right after the head, ahead of the `body_fault` check, because the fault may already be the overflow. The second is when `feed` fails during the read loop. Either way, the result is a new `too_large()` message built from `Daemon::kBodyCap >> 20`, so the number cannot drift from the cap. I keep the 503 `kNotRun` check ahead of it, since a stopping daemon is still the more useful thing to report. I'm not replacing `unreadable` wholesale, because genuine read faults still need it. The parser needs `over_limit()`; if it is not there yet, it has to be added so the overflow can be told apart from other parse errors. The proxy side shares the cap, through `Pool::kBodyCap` referring to ours. It gains a `too_large` flag on its failure and turns that into an MCP internal error instead of an unreachable upstream, so it won't be retried elsewhere pointlessly.

For `stream_lines`, the handler can only stop the stream when a line arrives. A quiet stream therefore holds the command indefinitely. I'll add an optional `stop_fd`, defaulting to -1, and thread it through `send` into `connection->stop_on`. `Connection::Impl::wait` then polls that descriptor too and reports `Stopped`. That becomes a `Failure` whose text is "stopped" and which is not marked as timed out. I prefer this over a shorter poll-and-recheck loop, because one poll on a pipe or eventfd ends the wait immediately and costs nothing while the stream is idle. Unused poll entries hold -1, which poll skips, so passing nothing changes no behaviour. `stop_on` is called only after the connection opens, so the connect step itself still runs to its own deadline. `exchange` passes no descriptor.

On edge cases: with the stop descriptor already readable, the write or the head wait should fail at once with "cannot reach the daemon on port {}: stopped". Once the head is in, the text should be "the stream broke: stopped". A stop should not close the socket the way a timeout does, though the stream is abandoned anyway.

Tests should pin down several things. A body just over `kBodyCap` should yield the too-large text, both when the overflow shows up at the head and when it shows up mid-body, and it should not produce the unreadable text. A body at exactly the cap should still succeed. A 503 carrying the not-run header should still report stopping. A stream stopped by writing to the descriptor should end promptly with the documented messages, before the head and after it. Running with -1 should behave as before.